The table editor dialog is declared in the `kesto::gui` namespace, but it sits in the dialogs directory alongside its other dialog code. The per-field type is named as if it held finished values, though it is raw typed input. Both names should match what they are.

Today the header declares `TableEditorDialog` (and the forward-declared `ListEditPanel`) inside `kesto::gui`, while the dialog source's includes point at `dialogs/list_edit_panel.h` and `dialogs/table_file_dialog.h`. Its helpers `values()` and `show()` trade in `FieldValues`, which is a vector of `FieldValue`. Each `FieldValue` holds only a text string and an index, meaning what the user typed or picked. It is not a stored value, and the word "value" also collides with the numbers the editor parses out of it. I want to move the header's namespace to `kesto::dialogs` and use the names `FieldInput`/`FieldInputs`.

This is a pure rename, so a plain rename is better than a type alias for the old names, which would leave both spellings alive. The struct, the `TableEditor` interface, `FieldBinding`, the dialog source and the tests all have to change together. The namespace must match between header and source. Any caller that names `kesto::gui::TableEditorDialog` or `ListEditPanel` still needs a look. No behaviour changes, so the existing tests comparing `currentFields()` against `FieldInputs` literals only need to compile and pass as before.